The CLI's plan wording is trapped in the command-line layer. That wording covers the issue lines, the "Plan: …" summary and CSV cell quoting, and the window needs to say exactly the same things. Make the wording shared, so both front ends use one source and cannot drift apart.

Today this CLI header declares PlanIssueLine, PlanSummary and CsvCell, and the CLI source defines them. PlanIssueLine gives "line N, MAC: text", or only the text when Line is 0. PlanSummary counts Unchanged and NotFound controllers next to ChangedFields and ChangedControllers. CsvCell runs the text through SpreadsheetCell and quotes it when it holds a comma or a double quote. None of this depends on CLI options, so the window would have to copy it to say the same things. I'm moving the definitions into the plan layer. The header plan/PlanText.h probably needs to exist or be filled in, along with its source, and the run report summary gets the same treatment.

I keep the names reachable in trelvix::cli through using-declarations, so existing CLI callers and tests build unchanged. That beats renaming every call site. PlanStatusName and FormatPlanPreview stay in the CLI. Tests should pin the exact output: Line 0 without the prefix, an empty Mac dropping the ", MAC" part, the summary counts, and doubled quotes inside a quoted CSV cell.